Screenshot names and scene file names are built by two separate copies of the same logic: a prefix, the local time as YYYY-MM-DD-HHMMSS, a "-N" suffix from the second file in the same second, then the extension. If one copy changes, the two naming schemes drift apart. The scheme should live in one place, and the names produced must stay exactly as they are today.

ScreenshotFileName runs strftime with "%Y-%m-%d-%H%M%S" into a 32-byte buffer and prepends "kalmot-". It appends "-" and the number only when Number is 2 or more, then adds ".png". SceneFileName does the same steps with "kalmot-scena-" and SceneExtension. Both pass their names to CreateNewFile through a lambda. The module that declares CreateNewFile already owns the rule that a new file never writes over an existing one, so the shared naming belongs next to it. I will add a StampedFileName there that takes the prefix, time, number and extension, and include <ctime> in its header for std::tm. Both callers shrink to one call.

The output must stay the same byte for byte. Numbers 0 and 1 get no suffix, 2 gives "-2", and the extension is appended as passed. A test should pin exactly that: a fixed tm with Number 1 gives "kalmot-YYYY-MM-DD-HHMMSS.png", and Number 2 gives the same name with "-2" before the extension. It should also check the scene prefix with SceneExtension. A few nearby lines also get rewrapped by the formatter, with no change in behaviour.